The sheet checker treats the item sheet's use lines "ausgang" (a door lets the player through) and "automatisch mitnehmen" (an item is picked up) as ordinary spoken cells. It asks for an .ogg recording of each one and checks them like text that gets said, so every correctly marked door and item produces false findings. These markers should be exempt from the recording and speaker checks. The checker should instead report a marker that stands in the row of an element that cannot use it, such as an item whose use line is "ausgang". That way real faults are not buried under noise.

Today the checker goes through every cell of the item and combine sheets with CheckPerformed, and through every entry of SpokenCells in CheckSpeakersAndRecordings. A use-column cell that reads "ausgang" or "automatisch mitnehmen" is therefore checked as a performed line and must have its own recording. The game never says these words. They only trigger an action, so both checks are wrong for them. The made-up episode in this test fixture has no such rows, which is why the problem never showed up here.

The exemption has to depend on the text and on the position together. Matching the text alone anywhere would be wrong, so I limit it to the item sheet's use column, column index 2, and compare the text exactly as it stands. A small table pairs each marker with the element kind it belongs to: "ausgang" with doors and "automatisch mitnehmen" with items. In CheckPerformedCells a marker goes to a new marker check instead of CheckPerformed. In CheckSpeakersAndRecordings I map the spoken cell's name back to a sheet, column and row and skip it if it holds a marker. The file's header comment also needs to say that these use lines stand in the rows of doors and items and need no .ogg.

To decide whether a marker is misplaced, I take the row's key, trimmed and lowercased the way the other key checks do it. I ask the episode elements for every character, door or item with that key whose kind does not match the marker. Each one found gets a reference finding on that cell: "<name> would say <marker>, which acts only as the use line of a door" (or "of an item"). I'm putting this on EpisodeElements as OthersWithKey and factoring the class test out of Is into IsOfKind so both can share it. Reporting each mismatching element by full name is more useful than a single finding per row, because a key can be shared by several elements.

In the fixture I add a door Ausgang and items Feder and Korb to the settings. I add item rows "ausgang" with "ausgang", "feder" with "automatisch mitnehmen" and "korb" with "ausgang". Korb is the negative case and should produce exactly one new reference finding at C10. Ausgang and Feder must produce nothing. The fixture writes an .OGG for almost every spoken cell, so I leave out item C08 and C09. If the exemption failed, the expected list would then show unexpected recording findings.

The new rows change the meaning of old ones. The "kira" row links to $C9, and the script calls Talk("itemSheet C 9"), both to hit an empty cell. C9 is now Feder's use line, so both move to C19, which stays empty. The expected messages for item C03 and for script line 7 change to C19 to match. The script line numbers do not move, because only the argument changes.

The test still pins down the whole set of findings, nothing more and nothing less. Korb's C10 still gets its .OGG written, so its recording outcome does not decide that test either way. What the test really checks is that correct markers cause no findings at all and that a door marker on an item is named by its full name.